Creating an item whose title is only non-breaking or other Unicode spaces (e.g. U+00A0, U+2007, U+3000) is accepted today, because only ASCII whitespace counts as blank. Such titles look empty to users, so they should be rejected with "falta el título", like ASCII-blank titles are.

Right now Capa::CrearItem checks the title with absl::StripAsciiWhitespace. That strips tabs and ASCII spaces, so "  \t " is rejected. A title of U+00A0, U+2007 and U+3000 survives stripping as non-empty UTF-8 bytes and goes on to create the item. The cause is the ASCII-only definition of whitespace. Rather than build a one-off Unicode check inside CrearItem, I will call comun::RecortarEspacios from comun/texto.h. That keeps the rule about what counts as blank in one shared place. I still need to confirm that it covers these code points and that it still trims tabs and ASCII spaces.

Other title checks, such as editing an item, probably need the same treatment and deserve a look. For the test, I add a case to the ProblemasDeCreacion table. Its title is exactly those three hard spaces, and it must produce "falta el título". The existing ASCII-blank case stays, so both kinds of blank title are covered.